The application menu carries items copied from the macOS layout that do nothing on Linux desktops: a disabled Services entry, a disabled Hide Others, and Show All. Live Update shows up even in distribution packages where no update program is installed. Removing a NAS asks for confirmation with a plain OK/Cancel prompt instead of a clearly labelled destructive action. The About dialog has a hard-coded English credits line and no Close button. The menu should offer only what works, removal should be confirmed by a button named for the action, and About should be translatable and closable like other dialogs.

Right now `buildMenus` adds Live Update without any condition. It also adds a disabled Services item under its own separator, and after Hide it adds a disabled Hide Others and a Show All that calls `showNormal`. On Linux none of these does anything meaningful. Services and Hide Others are dead entries. Show All duplicates what the window manager already does. I'll drop all three. I'll keep Hide with Ctrl+H mapped to `showMinimized`, since that shortcut is what users expect. I'll leave a comment saying why the rest is missing, so nobody adds them back to match the macOS table.

For Live Update, the honest check is whether the update program actually exists. `liveUpdateProgram()` already gives the path. I'll make the action visible only when `QFileInfo(...).isExecutable()` holds. When the update program isn't installed, as in packages from a distribution, the package manager owns updates and the item should not appear. I'm hiding it rather than disabling it, because a greyed entry that can never become active is the same problem I'm removing elsewhere. I'll give the action an object name so a test can find it without relying on the translated text or its position in the menu.

Removing a NAS currently calls `Utility::showAlert` with the Informational style and CANCEL/OK buttons. That doesn't signal that the action is destructive, and "OK" is vague. The RSS feed delete and the preference discard prompts are moving to a shared `Utility::confirmDestructive` helper. That helper puts the action title first, then CANCEL, marks the request as Warning and destructive, and calls back with true only for the first button. When no presenter exists, the callback gets false. I'll use the same helper here with a REMOVE label. That keeps the three prompts consistent, and the existing `self` QPointer guard and index check still work unchanged. I still need to check that a REMOVE string exists in every localisation table.

In `on_About`, the credits text is an English literal with a `<br>`. I'll move it to an ABOUT_CREDITS key that takes the Qt version through `arg`. I'll set the label to plain text and turn on word wrap, so translations don't depend on markup and long lines fit the dialog. That means translators shouldn't put HTML in the string, and the tables need the new key with a %1 placeholder.

The About dialog can only be closed through the window decoration or the Escape key. I'll add a `QDialogButtonBox` with a Close button, wire its `rejected` signal to `reject`, and give the button focus so Enter and Escape both dismiss the dialog. I'll set an object name on the box for tests. This needs the QDialogButtonBox and QPushButton includes.

Tests should check the following. Live Update is visible exactly when the update program is executable. The app menu no longer contains the Services, Hide Others or Show All strings. Removing a NAS goes through the destructive confirmation, and only the action button removes the host. The About dialog contains the named button box, and clicking Close rejects and closes the dialog.